When the setup tool places Orvane.ini, the file can end up readable by other users, and a copy left readable by an earlier run stays that way. It holds secrets, so it should be owner-read/write only from creation onward, with a clear error message on failure.

Today main copies argv[2] to folder / "Orvane.ini" with fs::copy_file only when the file is missing. The new file probably takes the source's permission bits, minus the process umask, so it can be group- or world-readable. A file that already exists is never touched. Errors go through the throwing overloads, so a failed copy ends in an uncaught exception rather than a message. I want the file owner-only from its first byte, so changing the mode after the copy is not enough: for a moment the file would be readable. Instead I set umask(077) around copy_file and restore the old mask right after.

I still call fs::permissions with owner_read | owner_write whenever the earlier steps succeeded. That covers a pre-existing loose file and gives an exact mode, since the umask only removes bits. I switch exists, copy_file and permissions to the std::error_code overloads, print "cannot place …" with the error message and return 1. Tests should check that a fresh file is 0600, that an existing 0644 file becomes 0600, and that an unreadable source gives a nonzero exit.